The MIDI mapper should honour the output device named in the profile even when a program saved the name as the device's capabilities showed it. Those capabilities cut long names to 31 characters. A device such as "Midi Through:Midi Through Port-0" is therefore remembered by a shortened name. Today the mapper never matches that name and falls back to another device, ignoring the user's choice.

Today mapperCandidates in the device list reads the preferred name from the profile and compares it with each device's full name using strcasecmp. Only an exact, case-insensitive match counts. A program learns device names from the capabilities structure, whose name field holds MAXPNAMELEN bytes, so any name longer than MAXPNAMELEN - 1 characters reaches the program cut. When the program writes that cut name back to the profile, it can never equal the full ALSA-derived name. I want a single comparison, declared in the device list header so tests can call it, and the preferred-device loop should use it. A null or empty remembered name never matches. The cut prefix should be accepted only when the remembered name is exactly MAXPNAMELEN - 1 characters long and the device name is longer. Otherwise it stays a full case-insensitive comparison, which includes the terminator so a shorter remembered name is not treated as a prefix. I am not loosening this into a general prefix match, because "MIDI Captur" would then pick "MIDI Capture" and names would clash.

The test should pin the case-insensitive exact match and reject a remembered name that is cut short but not at 31 characters. It should reject a longer remembered name, and it should match the 31-character cut against the 32-character device. The full name must still match. A device longer than the cut name still matches that cut, while a device shorter than the cut name does not. Empty and null remembered names never match.